The ROM loader keeps to its memory budget by estimating what each chunk will build and charging that estimate before decoding. The estimates have to track every decoder by hand and can drift from what really gets allocated, so a ROM can pass the check and still use more memory than allowed. The budget should bound the memory the load actually uses, whatever the chunks decode into. A chunk's decoding error must still reach the caller with its chunk kind and name, even when the load is close to the limit.

Right now `RomChunk::read` takes an optional `RomBudget*`. For a known type it calls `budget->charge(type, name, bytes)` before copying the payload. `Rom::fromBytes` charges the palette the same way, and it sets up a `RomLedger` that makes room for each header. All of it is bookkeeping about expected sizes, kept apart from the decoders that do the allocating. Any decoder that allocates more than its estimate gets past the budget. I'd rather cap the heap itself for the length of the load in `fromBytes`, so every allocation past the budget is refused. `read` then loses its budget parameter and the forward declaration of `RomBudget`. Unknown types are still consumed and never copied.

The risk with a real cap is error reporting. `decoding()` builds a new message from `e.what() + where()`. Unwinding frees what the failing decoder built, but the tables read before it stay alive and may have used nearly all of the budget. Building the string could then fail with `bad_alloc` and hide the real error. So the message has to be built outside the limit, in both the `EofError` and the `Error` branches, keeping each error's class. The loader's trace of skipped chunks needs the same treatment.

Code that names a chunk without holding a chunk object, probably the loader when it clears or replaces table entries, needs the "tileset chunk \"dungeon\"" text. So I'll split that text out as a static helper and have `where()` call it. Callers elsewhere, such as the rompack listing, will need to drop the budget argument, and they should read the image through the same limited path. Tests should check that an over-budget ROM is refused. They should also check that a chunk failing to decode close to the limit still gives the original error class, with " in <kind> chunk \"name\"" on the end.